Scrolling the image grid is slower than it should be. On every scroll step, each cell that leaves the visible area is unbound and sent back to the shared pool, and the cells for the newly exposed indexes are taken from the pool, bound, placed and shown again. Hiding and re-showing widgets this way, and letting each cell queue repaints at its old position before it moves, adds up. Scrolling should reuse the departing cells directly for the incoming indexes. Each reused cell must still show its new record's number, thumbnail, rejected state and picked flag, in both scroll directions and for row and page steps.

Right now layoutCellsInNewVisibleRect walks m_visibleCells and keeps any cell whose frame is still inside the previous rectangle. For every other cell it calls forgetIndexOfCell, clears the record with setImageMO(nullptr), and hands the cell to pool.hideCell. Then, for each index in the new rectangle that has no cell, cellAtIndex reaches cellForImageMO, which takes a cell from the shared manager through cell(). That cell gets PlainGridCell, is prepared, bound to its record, and only then is its root view moved and shown. So a scroll step hides N widgets and shows N widgets, even though the two sets of cells could be the same ones.

Two things cost time here. Hiding a cell and showing it again costs more than rebinding it in place. On top of that, setImageMO triggers repaints while the widget is still at its old geometry, so every view queues an update at the spot it is about to leave. I want departing cells to stay attached and shown, keeping their record until the new indexes have claimed what they need. I also want a reused cell moved to its new frame before it is bound. That way its repaints land where the scroll has already exposed the view, and Qt can fold them into the pending update.

The plan is this. During a layout, the cells that leave go into a new m_leavingCells vector and are not sent back to the pool. cell() takes from the back of that vector first, and only falls back to the shared manager when it is empty. Only a fresh pool cell gets setCellType(PlainGridCell). A recycled cell already has its type, and cellAtIndex sets the right one in a single step, so setting it twice would just cause extra work. After the new indexes are filled, whatever is left in m_leavingCells gets the old treatment: setImageMO(nullptr), hideCell, and then the vector is cleared. I don't want to pass the pool around or reuse cells across layouts. The vector's lifetime should match a single layout.

To place a cell before it is bound, I split cellForImageMO into a thin public wrapper over bindCellForImageMO(record, optional index). When an index is given, the cell is placed after prepareCell and before setImageMO. cellAtIndex passes its index. Other callers of cellForImageMO pass nothing and keep the current behaviour. The flip-and-round frame computation moves into placeCell, and the layout loop calls it too. When the cell is already in place, it skips setGeometry as it does today. The mouse-in-bounds check then reads root->geometry(), because the local frame variable goes away.

There are edge cases. A leaving cell still holds its old record while it waits in the vector, but m_visibleCells and the index map no longer point to it. That is fine as long as binding really replaces every piece of per-record state. Also, cell() only hands out a cell when the grid has rows and columns. I need to check whether prepareCell and setImageMO fully reset everything. That covers the number field, the image, the rejected dimming and the flag status view, since a reused cell no longer gets a nil record in between. A cell that is never reused still gets cleared and hidden, so the pool's state stays as it was.

The test should scroll a list of a few hundred records, with picked and rejected flags set in different patterns. It should step down by pages and back up by rows. After each step, every visible cell should show its record, its number field should read index + 1, and its image view should hold that same record with a non-null image. The rejected state and the visibility of the flag view should also match that record. This catches any state left over from the cell's previous record.